The command-line tool can generate, show and render single systems, but it cannot build a star cluster. I want cluster generation reachable as subcommands of the same tool, with the same error handling and exit codes as the existing commands. A cluster writes a record for every star, so the path must stay fast.

RunCli registers each subcommand inline, as it does for show and render. It keeps their option variables as locals and, after parsing, dispatches on whichever subcommand's parsed() is true, inside a try that maps a SystemFileError to kExitBadInput. Adding several cluster subcommands inline would swell this function. Instead I give them their own object, built on the app before parse so its subcommands and options exist. It exposes a Parsed check and a Run taking out and err. I place the dispatch after render, inside the same try, so bad input keeps its message and exit code.

A cluster writes one record per star, so I encode each star directly from the world into its slot rather than building the string-holding ClusterRecord first. A test should pin that this direct slot matches EncodeClusterRecord(ClusterRecordFromWorld(...)) byte for byte. It should cover one and two stars and a slot pre-filled with junk, so the trailing padding is seen to be zeroed.